When the project is built with AddressSanitizer, reads that run past the end of the loaded file's bytes or past a parsed string go unnoticed. They land inside the large blocks the parser's memory comes from, and that memory is valid as far as the sanitizer can tell. Sanitizer builds should catch such overreads on the exact bytes involved, while normal builds keep their current allocation behaviour.

The arena-style allocator rounds every request up to a multiple of 16. It carves pieces out of malloc'd blocks of 33 MiB, each block at least that size, so that the C library maps them directly and returns them when a load ends. Both the file bytes and pugixml's parsed data come from these blocks. Under AddressSanitizer this hides overreads. A read one byte past a piece's end falls into the rounding padding or into the next piece, both of which are addressable, so nothing is reported. Manually poisoning the gaps would be possible, but it is more code and depends on sanitizer headers. Letting each piece become its own exact-size malloc gives me the redzones for free.

So under ASan (gcc's __SANITIZE_ADDRESS__ or clang's __has_feature(address_sanitizer), with a fallback macro for compilers lacking __has_feature) I set the block size to 1 and the alignment to 1. Then max(size, kBlockSize) is just the request size and no rounding happens. The allocator's block-list path must still free every block correctly, and it probably does. Alignment 1 is a concern: if pugixml needs aligned pieces for its structures, exact sizes could misalign them, so that needs a look. A test should confirm that an ASan build flags a read one past the buffer end.